When the Parzen kernel table or the packed training samples cannot be allocated, the tool should fail cleanly with the usual allocation failure message rather than dying on an uncaught exception. At the same time, the Parzen and polynomial classifiers each carry their own copy of the per-chunk "pick the best class" loop, and they both export a function called decide_pixels. That loop should live in one place, and each classifier's entry point should have a distinct name.

Today build_parzen_model returns nothing. It resizes m.kernel, which can be as large as TABLE_LIMIT entries, and it packs the samples. Either step can throw std::bad_alloc, and nothing catches it. I'll make it return 0 on success and 1 when that allocation fails, with a try/catch around the table and the packing. The header comment has to say so. Callers like the wimbel main then call fail_allocating on a nonzero result. That matches what I'm doing for build_polynomial_model, which also gains room for one chunk's products.

decide_chunk repeats the same best-density scan that the polynomial code has: start at -DBL_MAX, skip absent classes, keep the strictly greater score. I'll route both through the shared choose_classes<PIXEL_CHUNK> helper. I give it a per-chunk hook that picks the SumPath, and a per-class scorer that turns kernel sums into norm * sum / count. The function is renamed decide_parzen_pixels so it no longer overloads the polynomial one, and every caller needs updating.

Tests should pin down that the class bytes stay identical with vector on and off, and across chunk boundaries. They should also show that ties still go to the lower class, which is probably how choose_classes behaves, but I still need to check that.